The test that checks stopping a maxent run mid-way keeps the last complete cycle is weak. It runs on the small setup with a short "+25 cycles" run. Each cycle there finishes so fast that the stop can land after the run is already over. Then the test no longer exercises stopping at all. Its cycle-count check is also loose. I want the test to use a problem heavy enough that the stop really interrupts a run in progress. It should assert tightly on how many cycles ran, and it should leave the window in the small configuration for later tests.

Right now stopKeepsTheLastCompleteCycle calls makeSmall(). If the engine has no spectrum yet, it first does a full Start run, then clicks Plus25Button. It waits for one cycleEnded, stops, and asserts that fewer than 25 cycles passed since the recorded `before`. On the small problem a cycle is cheap. The 25 extra cycles can all complete before the stop is handled, and then the "< 25" check fails or proves nothing. So the test depends on timing, and it mixes a warm-up run with the run being measured.

I'll size the problem up instead. I'll set PointsToUse to lastgood − firstgood from the grouping block, call showState so the form picks it up, and choose the last entry of TrialPoints. Because the combo's activated signal is what the form listens to, I emit it explicitly rather than just setting the index. Then a plain StartButton click gives a fresh run from cycle zero. That removes the need for `before`, and the assertion can be an absolute bound: cycle() < 9. I'll report the actual count through QVERIFY2 so a failure shows how far the run got. The bound assumes a fresh run restarts the cycle counter. That is probably true, but I should check engine().cycle() semantics.

The remaining checks stay the same. Start is disabled and Stop enabled while running. The run finishes within the timeout, and the shown spectrum is finite. It also equals the series captured at the last cycleEnded. Since the test now leaves a large configuration behind, I call makeSmall() at the end so tests that run after it get the small setup they expect.